The link target library only works as a daemon. Starting it in the executor role fails with "Executor role is not available in this build." An executor process cannot take over a data-channel connection handed to it by the daemon, cannot start or end channels 1..400, and cannot register the memory it hands out to the host for bulk transfers. We need the executor role to work through the public link interface, so that data channels can be served outside the daemon.

Today ZokLinkTargetInit rejects every non-daemon role, and the rest of the stack agrees with that. DeviceTarget::RecvData and PushFinishQue only accept channel 0 with a daemon channel present. ZokLinkPropertySet only talks about regions for bulk requests on channel 0. The header has no way to start or end a channel, to take over a connection sent over IPC, or to free a channel id in the executor's table. The public surface therefore needs several new declarations: resource init and uninit per channel, a no-op deal hook, receiving a handed-over handle, deleting the executor's handle, and getting the user name. Each one needs a comment that states its exact contract.

I plan to document the behaviour rather than the mechanism. ZokLinkResInit starts data channel 1..400 on the handed-over connection and waits up to ten seconds for the descriptor. On channel 0 it only runs the daemon's start-up check. ZokLinkResUninit(0) destroys the daemon channel. On a data channel it closes the channel and, if the channel came through a hand-over, reports the close to the daemon. ZokLinkRecvHandle returns -1 when nothing arrived after a brief retry. ZokLinkExecutorDelHandle frees only the table entry and closes no descriptor, which callers must know. The user name is the process's login name, whatever channel is passed.

ZokLinkPropertySet keeps its signature but gains a second meaning. Once the executor exists, the region describes memory handed out to the host for bulk transfers on data channels. Otherwise it is the daemon's channel-0 region. The return codes become -1 for neither role and -3 for bad arguments or a bad record. The ADD_REGION enum comment also has to drop "channel 0". Tests should pin down that a process can load the executor with ResInit on a data channel, that RecvHandle returns -1 with nothing sent, and that uninit of a never-started channel inside the range returns quietly.